When the nightly batch finds the program folder locked by another running quillory, its status line always says another copy is running there, perhaps a window left open. If the lock actually belongs to a colleague's program, that advice is misleading. The line should say that another user's program holds the lock, and who holds it.

Today statusMeaning turns BatchAnotherCopyRuns into a Drop with the "status-another-copy" text. That text takes only the program folder and suggests a window was left open. The status entry point calls it with the shown name of QUILLORY_HOME and nothing else, so it cannot tell whose program holds the lock. I'll add an optional othersLock argument, defaulting to empty, so existing callers keep the old wording. When the argument is non-empty, the function returns the same filing and status but uses a new Japanese text, "status-another-users-lock". That text takes the folder as %1 and the holder description as %2. The filing must not change, because only the words are wrong.

The caller reads the holder with lockHolderOf on the lock file path in QUILLORY_HOME. It formats the holder through lockHolderText only when the status is BatchAnotherCopyRuns, home is set, the holder is known and its user differs from geteuid(). An unknown holder, or our own user, keeps the old text. Tests should cover all three cases: no othersLock, our own lock, and a foreign lock with its %1 and %2 filled in.